The gui backend carries two helpers that nothing uses any more: an elapsed-time reader for the clock slots, and a lookup that turns a face Kind back into its name. They add dead weight and mislead readers. Remove them so that only live code remains.

In the zuv::gui namespace, clock_elapsed reads the start time from a slot and calls clock_start to take the current time. If the clock has gone backwards, it resets the slot and returns a large sentinel value. Otherwise it returns the difference in milliseconds. kind_name walks kind_names and falls back to "face". kind_name is declared in the header next to the Kind enum and kind_of_word. As far as I can tell, neither function has callers any more. I still need to search the whole project to confirm that before deleting them.

I am deleting them outright instead of keeping them for possible future use. kind_of_word and clock_start stay because they are still in use. The kind_name declaration must come out of the header too, or it would be left dangling. clock_elapsed may have a declaration of its own elsewhere that needs removing, which I should check. There is no behaviour to test. The check is that the project still builds and links with no unresolved references.